The boss's energy bar rides along with the creature. It moves when the creature walks and tips when it is hit. It should stay fixed at its own place on screen, show the energy left to scale, and carry a portrait badge that shows the creature's state. That keeps it readable during the fight.

Today the energy fill is drawn from the creature's position plus TBoss::EnergyBarAnchor and lowered by StandLowerBy, with a width equal to EnergyOnScale. So the bar follows every step and tip. I want the shell to draw it as its own pass, separate from DrawBoss. The fill then starts at the fixed bar and frame offsets, and its width is EnergyFillWidth scaled by energy over EnergyScale. A badge sprite drawn with two patterns sits beside it as the portrait, with pattern 0 meaning awake. The painter tests should check that after hits and updates the fill's corners stay at the fixed left and top and are not tipped, that the last unit still shows a sliver, and that the frame still surrounds the fill.

The badge is a new sprite sheet, so the sprite tile table grows by one entry. Its count check goes from 114 to 115. The comment should say the boss creature's elements now include the energy bar's portrait. The existing positional checks, ResultMedals first, WalkingSoldier at 104 and ObjInfoTitle at 106, stay as written. That is only correct if the new entry goes after index 106. Where it lands in the table, and whether later indices shift, still needs a look.